Two pixel-filling loops in the image test file put the whole store statement on the same line as the innermost `for` header. This is the last place that breaks the project's formatting style, which the rest of the code is being brought in line with. The loop bodies should sit on their own indented lines, so the tests match that style and the formatting check stays clean. Behaviour must not change.

In MakeTrueColour and in the GridLayoutAndExtractFrame test, the innermost `for (int x ...)` loop carries its assignment into `words[...]` on the same line. The first writes 0 for the first pixel of frame zero and otherwise writes 0xFF000000u ORed with frame, row and column. The second writes frame-tagged words into a two-by-two grid of 2×2 cells. Both lines are long and stand out against the formatter's output. The formatting work on the blending `Rules` struct and `Coefficients` elsewhere in the project splits one-liners the same way, so this probably belongs to the same formatter-driven pass.

I only move each statement onto its own line, indented under the `for`. I don't add braces or rewrite the index math, because the aim is to touch nothing the formatter wouldn't touch. The pixel expressions, the ternary, and the delays handling after the loop stay exactly as they are. No new tests are needed. The existing ImageHandle tests, including the frame extraction check after `h.SetFrame(3)`, should keep passing, which confirms that the fill patterns are unchanged.